In the oversize/options dialog, material names in the material column get cut off, so users cannot tell similar materials apart, for example long names like "ARBEITSPLATTE 38 BUCHE". The column should be wide enough to show each order material's whole name, up to a sensible cap. This should hold when the dialog collects the order's materials and also when a material is added later. The dialog should still open wide enough to show the columns from material through price side by side, limited to what the screen allows.

Today CollectOrderMaterials fills rows via AddMaterialRow and publishes the grid, and AddMaterialRow publishes on its own when it is not inside a fill. Neither one touches the width of data column 1, so it stays at whatever the column definition gives. The master-data form already measures column text in contentWidth: the heading plus room for a sort mark, then up to 2000 row texts, capped in pixels and converted to model units through LayoutScale. Instead of copying that logic, I move it into TMyGrid as TextWidthUnits(dataCol, widestPixels). contentWidth then becomes a one-line call to it, and the dialog can use it too.

I add a FitMaterialColumn step and run it before publishGrid in both places. It asks for the larger of the default GridColumn().width and the measured width, capped at a new 320-pixel limit. The column should never shrink below its normal size. It calls SetColumnWidth and applyLayout only when the width actually changes. A wide column can push the price column out of view, so I also set a minimum width on the grid. That width is the frame on both sides, plus the vertical scroll bar's size hint, plus the header sections at the first seven visual positions, taken through logicalIndex so reordered columns are handled. It is clamped to nine tenths of the screen's available width, or left unclamped if there is no screen. Inside AddMaterialRow the fit runs only when not filling, so a batch fill fits once at the end.

The test should collect three materials, show the form, and check that view column 0 is at least each name's advance plus 6 pixels. It should also check that the section at visual index 6 is headed "Preis" and ends within the viewport width. Finally, adding a longer material should widen the column again.